The index of the default cell format, 15, is hard-coded separately in several places: the engine, the sheet model, the workbook defaults and the BIFF reader. If these copies drift apart, cells can be treated as formatted or unformatted inconsistently. Every place should refer to one shared definition of that default.

In this file, effectiveXf falls back to a file-local constant kDefaultXf of 15 when neither the cell, its row nor its column carries a format. The same number appears as a bare literal elsewhere. It is the default of Cell::xf, the "is this cell used" tests in lastUsedRow and lastUsedColumn, the count of style formats in withDefaults, the fallback in xfWithFont, and the reader's clamp for out-of-range XF indices. All of them mean the same thing, and the number is only correct while the style table keeps exactly fifteen entries. The model is gaining a cell-format header, and kDefaultCellFormat is the single name that header and the model can share.

So I drop the local constant and return kDefaultCellFormat here. I also have to make sure every other literal 15 that means "the default cell format" switches to that name. Behaviour should not change. A test should pin down that a blank cell with no row or column format still reports the default format, and that a row or column format still takes precedence over it.